The end-to-end test sources are not laid out the way the project's formatter lays them out. Lambdas passed to WaitForScreen and long TextDrawn argument lists are wrapped differently from what the formatter produces, so running the formatter gives a noisy diff. The test files should match the formatter's output exactly, with no change in test behaviour.

In the TrackerScreen play-label test, the two WaitForScreen calls each pass a multi-line lambda that checks TextDrawn for "stop home" and then "play home" at 520, 323 with kText on kBackground. The formatter, probably with a wide column limit, wants the call broken after the opening parenthesis and the whole lambda on one line. Likewise, in the song-files test, the TextDrawn call checking "E-100" wraps too early. It should fill the first line up to screen_check::kBeatRow and continue with screen_check::kBlack. I'm taking the formatter's layout as the rule rather than my own taste, so later format runs stay clean.

This is whitespace only. The strings, coordinates, colours, predicates and assertion order all stay the same, and nothing new needs testing. The check is that the formatter leaves these files unchanged afterwards and the e2e tests still pass. Other test files may need the same treatment, so I should run the formatter over the whole test tree.